Word search and `--test` do not behave like the anagram mode, and that needs fixing.

A plain word search ignores Ctrl+C. It also keeps reading the whole list after `--limit` is reached. When the list comes from standard input, lines already found can sit unprinted while the program waits for more input.

When the reader of our output closes it, for example `head`, the program should end quietly with the status shells report for SIGPIPE.

`--test` should agree with what the search actually finds. For a candidate like `ТОК!` against `КОТ` it must say "cannot be made", and it must not print an empty "which lacks".

Today `RunWordSearch` builds a `WordOutput` that is given the count-only flag, the encoding, whether the list is standard input, and the limit. The callback it hands to `RunSearch` returns nothing, so the search cannot be told to stop: it reads the whole list even after the limit is reached. `WatchForInterrupt` is only called inside `RunAnagrams`, so Ctrl+C does nothing special in the word search or in `--test`. The anagram path has its own `SetOutput`, its own limit check in `sink.found`, and its own interrupt exit with `kInterruptedStatus`. The two modes have drifted apart. The plan is one template, `RunWriting`, that both modes go through. It owns a `LineWriter`, the limit and interrupt predicate `more`, the interrupted exit through `InterruptedStatus()` after `output.stop()`, and the normal `finish()`.

Flushing has two cases. For a list file's word search, lines should still wait until the file is known whole, so `ReleaseFor` picks `Release::kAtEnd` there. Anagram runs and standard-input lists use `kAsFound`. I also add a `beforeRead` hook on `Search`, called before each block of the list, which also returns whether to go on. When the list is standard input it calls `flush()`, because the next read may block and a user piping lines in should see every find so far. For a file it calls `poll()`. This means `Search` can no longer be const in these functions. It also means `RunSearch` and `FindEntries` callbacks must return a bool so that "stop" can travel back. `AnagramFinder`'s entry callback then has to return true on every path, and while I'm there it should skip empty entries, since an entry of no letters could stand in a set any number of times.

The alternative is to keep two output classes and patch interrupt handling into each. I would rather not: the limit, interrupt and flush rules are the same for both modes, and keeping them in one place stops them diverging again.

`WatchForInterrupt` moves up into `Run` so that all three modes honour it. The `AnagramFinder` constructor reads the list and can itself be interrupted, so I check `Interrupted()` right after building it, before the `--containing` check. In `RunTest`, `beforeRead` only checks `Interrupted()`, and an interrupt during `ListHolds` returns the interrupted status before anything is written.

`--test` currently decides "made" with `LetterPool::canMake` alone. That ignores the search's own rules, such as words longer than the typed word, where a '!' needs no letter but the search still leaves the word out. I replace it with `SearchFinds(search, word)` so that the answer matches a real search. The "typed word itself" check stays, but it no longer has to feed into the exit status, since `SearchFinds` presumably excludes that word already; I should confirm this. `LettersFor` is now only needed to explain a no. `LettersLacking` can then come back empty, so "which lacks" is added only when something is actually lacking. `RunAnagrams` calls `LettersFor` with `Spaces::kLeftOut` instead of a bare `true`.

For a closed output, `main` catches `OutputClosed` and returns 141, the status shells give for a SIGPIPE death, without complaining. Where that exception gets thrown still needs checking in the writer. Tests should cover `-t ТОК! КОТ`, which must exit 3 with "cannot be made from КОТ; the list does not hold it" and no "lacks". Ideally they should also check that a word search stops reading at `--limit`, that standard-input finds appear before the next read, and that a closed pipe yields 141 with nothing on stderr.